The tests that check the manual each carry their own small copies of test plumbing. They have a file reader, a popen-based command runner that only returns standard output and an exit code, and a hand-built engine, variable store and line calculator for every example. Other test files carry near-identical copies of the same things. I want these tests to use the project's shared test helpers for reading files, running programs and setting up a calculation session. Each test should then say only what it checks, and a fix to the plumbing should land in one place.

This test file does three chores by hand. `ReadFile` reads a path into a string through an `ifstream`. `RunCommand` hands a command string to `popen`, collects standard output in 4096-byte reads, and turns the `pclose` status into an exit code, with -1 when the program did not exit normally. The document-example and reference-table tests each declare a `TCompTinyParser`, a `Variables`, a `NumberFormatSettings` and a `LineCalculator`, then wire the engine to the store. Several other test files repeat the same engine/store/settings/calculator block and their own slurp, spit and run-result helpers. So the real need is to stop copying; nothing here is failing.

The project already has shared pieces: a byte reader in `Process.h`, a process runner (`RunProcess` taking a `ProcessRun` with `Args`, returning `ProcessResult` with `Status`, `Out`, `Err`), and a session type in `LineSession.h` that bundles engine, store, settings and `calc`. I'll alias `test::ReadBytes` in place of `ReadFile`. I'll keep a thin `RunCommand` that takes an argument vector and calls `RunProcess`, so the call sites stay short. Then `<cstdio>` and `<fstream>` can go. I could keep popen and just share the reader, but then this file would still be the odd one out. Because popen goes through a shell, it also needs path quoting for the help and version checks, which an argument vector does not.

The console-example test is the one place where the shell really matters. The manual's `$ ` lines are shell commands, and the expected text mixes stdout and stderr. So I'll run `/bin/sh -c` with the command and append ` 2>&1`, exactly as before, and read `Out`. For `--help` and `--version` I'll pass `row.path` and the flag directly, with no quoting. `Quoted` is left defined. I should check whether anything still calls it, or whether it now triggers an unused-function warning in the anonymous namespace.

For the engine setup, the reference-table test needs only default settings, so a bare `test::LineSession s` and `s.calc.Calculate` will do. The document-example test needs the settings from `FormatOf(example)`. I plan to assign `s.settings` after the session exists. That is only right if the calculator reads the settings by reference rather than copying them at construction. The old code passed `settings` into the `LineCalculator` constructor, so it probably is a reference, but I need to confirm that in `LineSession.h` and `LineCalculator` before relying on it. Each block and each reference entry still gets a fresh session, which keeps the "fresh start" the comment promises.

On status codes, the old runner reported -1 for anything but a normal exit. I should look at how `RunProcess` fills `Status` in that case. A signal-killed program must still fail the `EXPECT_EQ(output.Status, 0)` and `ASSERT_EQ(help.Status, 0)` checks rather than look like success. Stdout-only reading matches the old behaviour for the help and version calls. I also need to confirm that `RunProcess` searches PATH or accepts `/bin/sh` as an absolute path.

The other files move the same way. The CalcAhead thread test, the conformance fixture and the `LineCalculatorTest` fixture inherit from or hold a `LineSession`. The vexmo-calc process test aliases its result type and file helpers and uses a shared temp dir, with field names moving to `Status`/`Out`/`Err`. No new test is needed here. The existing manual tests are the pin: every document example must still rewrite to itself, every console example must still match its shown output with exit 0, and the man page options and version must still match `--help` and `--version`. If any of these start failing, the shared helpers are behaving differently from the old local ones.